Stock movements are ordered by date in two places: the comparator used to sort movement arrays, and a faster sort that computes each movement's key once. Both must give exactly the same order. An undated movement comes first. At the same moment an opening movement comes before the others, and the rest follow by id. Today that rule is written out twice, and the two copies can drift apart without anyone noticing. Valuation then depends on which path sorted the movements. I want the rule defined once and shared, with no change to the resulting order.

The comparator kwSortPohybzasobByDatumAsc works on wxDateTime values. It puts a movement with an invalid date before a valid one and compares valid dates with IsEarlierThan. It then prefers pocatek() and finally falls back to kwSortPohybzasobByIdAsc. The comment on sortByDatum in the anonymous namespace says it uses the same order, but it builds its own Key struct with valid, milliseconds, pocatek and id fields, and its own lambda repeats each rule. Nothing ties the two together except that comment. Any later change to one, such as how opening movements rank, would quietly make them disagree.

I'll add one function that maps a movement to a std::tuple of four parts. The first is whether the date is valid. The second is the date's millisecond value, or 0 when the date is invalid, so GetValue is never taken from an invalid date. The third is the negation of pocatek(). The fourth is the id. Lexicographic tuple comparison then gives the existing order, because false sorts before true. That puts invalid dates first and opening movements first, since the negation is false for them, and ties break by ascending id. Two invalid dates both get 0, so they fall through to pocatek and id, as in the current comparator. The comparator becomes a three-way result from comparing two such tuples. sortByDatum keeps its structure: it computes the key once per movement into a vector of pairs and sorts on the first element. I prefer this to having sortByDatum call the comparator, because that would throw away the one-key-per-movement saving it exists for. Keeping two parallel implementations and adding a cross-check test would leave the duplication in place.

The comparator still builds keys on every comparison and calls datum() for both sides, just as it does now, so its cost does not change. It has to sit above the comparator so both users can see it. I need to include <tuple>, and also <algorithm> for std::sort, which is probably only included indirectly today. kwSortPohybzasobByIdAsc becomes dead once the comparator no longer falls back to it. I'll remove it, but I still need to check that no other code in the project uses it, since it does not look file-local.

A test should feed both paths the same movements and check that they produce identical sequences. The movements should include an undated one, two undated ones that differ only in opening flag and id, and an opening movement that shares its exact timestamp with a non-opening one that has a lower id. It should also include two ordinary movements at the same moment whose ids come out of insertion order. The test should assert that the opening movement at 1 January 00:00:00 precedes everything else dated at that moment.